The map open dialog always shows English text, even when the application runs in another language. Its window title "Open Map File" and the "Map Version" label in the preview panel are never translated. Other screens are being brought into line, and this dialog should show both texts in the user's chosen language, like the rest of the interface.

Right now TZRMapOpenDialog hands the QFileDialog base a bare QStringLiteral("Open Map File") as its caption. It also builds versionLabel_ from a bare QStringLiteral("Map Version"). Neither string goes through the application's translation path, so a translator can never reach them. Other forms route their user-facing text through Translated(...), so I'll do the same here. That needs an include of shell/widgets/core.h, which is probably where Translated is declared; I should confirm that.

I'm keeping the strings inline at construction rather than hoisting them into file-level constants. A static QString would be built before the translator is installed and would stay in English, which is the trap the update form now comments on. Since the dialog is created when the user opens it, translating in the constructor is fine.

The file dialog's own built-in labels come from Qt and aren't my concern. A test should pin down that, with a translator loaded, both windowTitle() and the version label show the translated text.